Presses in the world and reference frames run the tool on temporary box objects. Today these boxes live in the scene's own document, so every such press creates and deletes objects in that document and leaves traces in its undo history. Single presses in those frames should be able to run in a separate document of their own, leaving the scene's document and its undo untouched.

Right now PressOn always works on the scene's document. It writes the reference link, the object link and the axis choices into Settings(), the session's settings container, and then calls kcommand::PressButton with objects_.Document(). The frame presses create proxy objects, the FrameProxies helper, in that same document and delete them again afterwards. So the tool's press on those proxies touches the scene's document and its undo history. I want to keep the frame boxes in a document of their own, created once and reused for the next press, and tracked by a FrameBoxes member. For that, PressOn has to be able to press in a document other than the scene's.

I'll add an optional HostDocument* parameter that defaults to null. Null falls back to objects_.Document(), so existing callers behave as they do now. The settings container has to follow the document: the link and axis values must go into plugin_.Settings(document) instead of the session-wide Settings(). Otherwise the tool would run in the box document but read settings from the scene's. WriteAxis probably writes to Settings() too, so I'll call WriteAxisChoice with the containers and the chosen settings container instead. Both the explain and non-explain paths pass the same document to PressButton. A test should check that a world-frame press leaves the scene document's undo history empty, and that a press without a document still goes through the scene's settings.